Choosing the data folder and creating the data folders use a weaker writability check than the save-name code. It only creates and deletes an empty file. A full disk or a zero file-size limit still passes, so the program settles on a folder that cannot hold any data. Both places should apply the same real test, writing a byte, and report why a folder is refused.

At the moment the save-name file has CanWriteInFolder, which creates a probe with mkstemp, writes one byte, and reports the errno through SystemReason. The data-folder code has its own IsWritableFolder, which only creates and unlinks the probe. CreateDataFolders then invents EACCES as the reason. An empty probe succeeds on a full disk or under a size limit, so ChooseDataFolder can pick the executable folder and CreateDataFolders can report success for a folder that rejects the first byte. I'd rather not strengthen IsWritableFolder and keep two copies. Instead I'll move CanWriteInFolder, with its declaration, into the file-I/O module, which both callers can reach. I'll delete IsWritableFolder and drop the includes that now go unused from both files. ChooseDataFolder passes a throwaway reason string. CreateDataFolders just returns the probe's result, so the real errno becomes the reason.

The tests move with the function into the file-I/O suite. They should pin down four things: a normal folder passes; a missing folder fails with a "No such file or directory" reason; a zero FileSizeLimit fails; and no probe file is left in the folder afterwards. IsWritableFolder probably has other callers or a header declaration, and those still need a look.